Starting a new game can leave the previous game's board on screen. The board's image is cleared and the grid redrawn, but nothing pushes that to the display unless a later move happens to trigger a repaint. After a win, or when opening a new game over a running one, players can keep seeing stale marks. The screen should always show the current board after every command.

Right now Game::NewGame calls Show, clears the Board with Cls, and draws the grid with Global::GameGrid().Draw(). It then resets Global::Cells to CodeEmpty and sets PlayerTurn from mnuPlayer(2).Checked(). The drawing in it changes only the board's backing image. The display catches up only when something else refreshes it, which usually means a move. So if nothing follows, such as a fresh game after a win or the user just looking at the screen, the old marks stay visible even though the board's hDC holds a blank grid.

I'll call Board.Refresh() right after the grid is drawn. That way the cleared board reaches the screen before any move logic runs. I'm not relying on the player's next move to repaint it, because that is exactly the gap behind the bug. For the test, I'll hook Board.Repaint to snapshot the board's pixels whenever a repaint happens. After each command I'll compare that snapshot with a fresh Capture of hDC. The commands cover a first new game, two moves, a new game over a running one, a win, a new game after a win, and the computer opening after its player menu is chosen. I'll clear the hook at the end so it doesn't leak into other tests.